Picture paths don't fit in the database when the program folder sits deep in the file system. The host picture folder lives under the program folder, so its paths can run long. The columns that hold them are narrower than that: the order sheet's picture paths, the shipping marks' picture paths, and the options' picture folder, top path and picture file name. On a server database, storing such a path fails. These columns should hold a full path of at least 255 characters, and existing server databases should be widened when they upgrade.

The schema table gives every column a `ColumnDef` whose `width` I can look up with `findColumn`. The picture path columns are narrow. Most are 80 wide: `rpicpath` and `npicpath` in `config`, `mark` and `plandetail`. `toppath` is 100 and `picfilename` is 150. `config.picpath` is probably already wider, since I don't have to narrow it to rebuild the old layout. A path under a deep program folder easily goes past 80 characters. On Postgres a `VARCHAR(80)` rejects the longer value, so the insert or update that saves the picture errors out.

I could cut the value at the column width, the way the lookup boxes and the terms and freight boxes now cut typed names. That is fine for a name someone types. It is wrong for a path, because a shortened path no longer points at the file. So I widen the columns to at least 255 instead. That also lets any box bound to these columns get a `maxLength` that fits a real path, though those boxes still need a look.

New databases get the wider definitions straight from the schema table. Existing Postgres databases need an upgrade step that runs when `ensureSchema` finds `schemainfo` at version 12. It alters each of these columns to the new width and bumps the version up to `kSchemaVersion`. The SQLite side probably doesn't enforce varchar lengths, so there the definition change alone should be enough. I should confirm that before relying on it.

The test needs to pin four things. First, every one of the nine columns has a defined width of 255 or more. Second, a 239-character path under a deep folder round-trips through an update and a select. Third, on Postgres, a database first narrowed back to the old widths and marked as version 12 is widened by `ensureSchema`. Fourth, the version ends at `kSchemaVersion`. `mark` and `plandetail` have no rows in a fresh home, so the test has to insert one into each before the update has anything to change. A `SCOPED_TRACE` per column will make any failure name the column that failed.